The event list keeps all its small events in a `std::pmr::monotonic_buffer_resource`, so the public header pulls in `<memory_resource>`. Some standard libraries probably lack that header or support it poorly, which would stop the library building there. Events should still be carved from shared blocks and freed together on `Clear`, without depending on `std::pmr`.

Today `TSmf` holds the resource through a `unique_ptr`, probably because the resource cannot be moved. That is why the constructor and both move operations allocate a fresh resource with `make_unique`. `Append` placement-news each event into `arena_->allocate`, and `Clear` destroys the events and then calls `release`. I only use bump allocation with a bulk free, so a small arena class of my own is enough. It keeps a vector of 64 KiB byte blocks and an offset into the last one. Because it is an ordinary movable value, the `unique_ptr` indirection goes away. The default constructor becomes `= default`, and the moves just exchange the arena with an empty `TEventArena()`.

There are a few edge cases. The offset starts at the full block size, so the first request always opens a block. Each start is rounded up to the requested alignment, and I document that this holds only up to operator new's alignment, since that is all a `std::byte[]` block guarantees. A request larger than a block gets a block of its own size. `<cstddef>` is needed for `std::byte`.

A test should append enough events to span several blocks and check their alignment. It should also call `Clear` and then reuse the object, and it should move-construct and move-assign a `TSmf` and confirm that the moved-to object keeps working events while the moved-from object is left empty and usable.